The MIDI monitor's fuzz target only exercises plain numeric summaries. Message summaries can now carry parameter names and values taken from the editors' tables, in whatever mode and effect context a message was logged in. That path is not fuzzed, so a table entry or a decoded value that yields an empty line or a control character could reach the monitor view or a saved text line unseen. The fuzzer should also summarise each framed module message with the editors' namer, in a context chosen by the input, and require a non-empty line with no control characters, while still allowing the tables' UTF-8.

Today the fuzzer builds three messages from the input: the bytes as they come, a module frame, and that frame cut or stretched to the length of a module message. Each goes through Check, which traps on an empty summary or on any byte outside printable ASCII. The summary code now takes an optional ParameterNamer and a ParameterContext. A named parameter change passes the namer's text through NamedText, which keeps well-formed UTF-8 and turns C0, DEL, C1 and broken bytes into '?'. None of that is reached by the fuzzer yet.

I want a second check, CheckNamed, on the framed message only, since that is the one every decoded form sees. It uses a real EditorParameterNamer over a default Session, so the real tables are exercised rather than a stub. Both objects are static because building them on every input would be wasteful and they are read-only here. The context comes from ParameterContext::Unpacked, with the mode taken as data[0] % 6 and the last input byte shifted into bit 16 upward, so the input picks the mode and some other context field. I should confirm in Unpacked what those upper bits select.

The check cannot stay ASCII-only, because names from the tables may hold UTF-8. So CheckNamed traps only on an empty string, a byte below 0x20, or 0x7F. C1 controls arrive as two-byte UTF-8, and the sanitiser already replaces them, so I need no separate byte test for them. The header comment should be updated to say this. The monitor table test separately pins down that rows keep the context they were logged in and that the saved text matches the view.